Several A320 display test suites each repeat the same code: a few lines to bind a named input to a constant value, and a nine-line "after the first frame the screen allocates nothing" check. This includes the electrical page test here. The copies drift. One suite has its own AddTo function, another uses a lambda, and others inline loops. Fixing or tightening one copy means editing all of them. I want this setup and check to live in one place so every display suite uses the same code. Test behaviour should stay the same.

Today the electrical page fixture appends an input to `display.Inputs` by hand and sets its hash and constant value. The allocation test loops over a local table to do the same thing. It then builds a `zvgraphics_render` whose paint points at the painter and renders once. After flushing it takes `zvmemory::AllocationCount()` and renders again. It expects the count to be unchanged and the painter's stack to be empty. The engine-warning, warnings and standby suites carry near-identical copies.

I'll put these pieces in one shared header that all the suites include. It holds an input adder that takes the display and a name and returns the input so a text can be bound too. It also has a range and initializer-list overload for the tables, and the later-frames check taking the display and a `zvpaint&`. A test fixture base class would be an alternative, but the suites already have their own fixtures with different members. The EWD checks also build fresh `display_a320` instances outside the fixture. Free functions on the display fit all of that. The range template needs to accept the anonymous local struct arrays that tests already declare, as long as they have `name` and `value` fields.

In the fixture helper, the loop that updates an existing input with the same hash stays. Only the append path moves to the shared adder. The allocation test keeps setting `RenderFunctionNumber` before calling the check, because the check renders whatever screen is selected. Nothing new needs testing. The existing assertions, same allocation count on the second frame and a stack count of zero, should keep passing unchanged across all four suites.